The C++ sources, tests and benchmarks are formatted inconsistently. Some files wrap calls early, others run long. Short inline helpers are sometimes split over three lines and sometimes kept on one. Switch case labels sit at different indents from file to file. I want a single uniform style applied across the tree so diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

In this test helper header, small property-list builders such as text, real, boolean and asDictionary each spread a one-statement body over three lines, while integer, array and dictionary use the same layout for different reasons. Elsewhere the code disagrees with itself. Some call sites wrap arguments well before the line gets long. Others run far past where the rest wraps. Switch bodies put case labels at the same depth as the switch in some places. The cause is that there is no single agreed line limit or brace and indent policy, so each file drifted. I am applying one formatter-driven style everywhere rather than hand-editing just the worst spots, because a partial fix would drift again.

Under that style, short functions whose whole definition fits within the limit collapse onto one line. That is why text, real, boolean and asDictionary become one-liners, while integer stays multi-line because its single-line form probably runs past the limit. Overlong calls and declarations in the other files wrap. Case labels get indented one level inside switch. Every edit is whitespace and line breaks only; no tokens change. The existing tests and benchmarks should build and pass unchanged, which is the check that nothing semantic moved.